Exporting a mailbox into one file per message is far slower than it should be on a real disk. Each recovered message is flushed on its own before it gets its final name, so the flushes cost many times the copying itself. Exports should make written files durable in batches, with one flush per group of files where the platform allows it. The final name must still be checked to be the file that was written and not something put in its place. Windows should keep working even though a volume-wide flush there needs administrator rights.

Right now, on POSIX, OutputFile::IsNamed takes an fstat of the open descriptor and an fstatat of the named entry with AT_SYMLINK_NOFOLLOW, then compares st_dev and st_ino and returns a SameFile verdict. That ties the check to the moment the file is still open. The export flushes each whole file before its rename, and on a disk that per-file flush dominates. To batch, I want to record the file's identity while it is open, close it, let several files pile up, and make them durable with one flush. Only then do I rename each one and check that the final name points to what I wrote.

So I am splitting the check in two. OutputFile::Identity captures device and inode from the open descriptor. OutputFolder::IdentityOf reads the same pair for a name, still without following links. Both fill a FileIdentity. The comparison moves into the caller. On Linux, OutputFolder::SyncFileSystem calls syncfs on the folder's descriptor, and CanSyncFileSystem returns true. The Windows side needs the matching functions. Because a volume flush needs administrator rights there, it reports that it cannot sync the file system and keeps flushing each file on its own.

The old code treated a missing name (ENOENT) as "No" and other errors as "Unknown". Now any failure of IdentityOf is simply false, and the caller must treat false as a mismatch. A file whose identity could not be read has nothing to check against. Tests should cover these cases:
- A batch renames correctly after one syncfs.
- An entry swapped in at the ".part" name is caught.
- A failed syncfs counts every file in the batch as a failure.